When the user presses F2 to rescan from the selection page and the list comes back empty, the program closes with a fixed "No directory found..." line. That line ignores what the search actually returned and can read differently from the message the program gives elsewhere when a search finds nothing. The closing message in this case should be the same wording the rest of the program uses for an empty result, based on the real matches. Separately, the rule for "nothing was searched" (a cancelled build or a missing drive) is written out three times and should be stated once.

Three places in this file, `rebuild_and_search`, `rescan` and `change_drive`, each check whether an outcome is `IndexOutcome::cancelled` or `IndexOutcome::drive_missing`. In the first case the search is skipped and an empty result comes back with the outcome. In the other two the page resumes with `outcome_message`. The meaning is the same each time: the index build was cancelled or the drive is gone, so nothing was searched. A fourth copy, or a new outcome that also belongs in that group, could easily miss one of them. I am putting the test in a small helper, `stopped_short`, next to `next_pass`. A short comment there says what the two outcomes have in common. The three call sites keep their current behaviour.

The second problem is at the end of `run_selection_path`. If `list.matches.paths` and `list.matches.unreadable_index` are both empty after F2, the code adds a literal "No directory found..." to `notes`. I want that line to come from `nothing_found_line(list.matches)`, so it is built from the matches that came back. I still need to check that this helper exists, or write it, and that it returns something `notes` can hold, because `notes` is a vector of `std::wstring`. Since I now pass a ready-made value in, `push_back` fits better than `emplace_back`. The guard stays as it is. A list with only unreadable-index entries still skips this line, because those entries already say why nothing was listed.

I am not replacing the condition with a switch on `IndexOutcome` at each site. `rescan` handles `not_written` separately after the shared check, so each site needs a different fall-through, and a shared predicate keeps the branches easy to read. I am also leaving `outcome_message` as it is. It still makes the resume text for the two stopped-short cases.

Tests should cover the stopped-short path for both outcomes. `rebuild_and_search` should return an empty result that still carries its outcome, and `rescan` and `change_drive` should resume the page. `not_written` and normal outcomes must not be treated as stopped short. For the closing line, a test should show that an empty F2 result prints the same text `nothing_found_line` gives for those matches, and that nothing is added when unreadable indexes are reported.